At the moment, anything that follows a poll (the window, history, web, MQTT, mail) has to reach into the poller to learn what a cycle found. What's wanted is that each cycle announces one summary when it ends. The summary should say whether the link is up, whether polling is still on, and whether the cycle got a good reply. It should also carry the time of the last good reply and how each attempt ended. Services can then rely on that value alone.

Right now the poller only exposes its current state: the last reply address, the last reply time and a reply counter. Nothing records how each attempt ended. receiveReply sets m_lastReplyTime even when the checksum mismatches, because a mismatch is only reported and the reply is still used. So that time can't stand in for "last good reply". I'll give the poller a per-attempt m_result. It starts as Timeout and becomes Stopped, BadChecksum or WrongAddress where each of those paths fires. runQuery appends m_result to m_attempts after every receive, and appends SendError when the send fails. I'll also keep a separate m_lastGoodReplyTime and an m_cycleDecoded flag.

reloadTick clears m_attempts and m_cycleDecoded at the start and calls publishCycle at the very end, after the timer has been re-armed. That way the polling field reflects the timer's state after the cycle. Publishing through a bus that holds a value avoids subscribers pulling from the poller. A test should check two things. First, a good tick reports Ok, link up, replied and polling. Second, a dead link reports Timeout with no parameters and the same lastReplyTime as before. The pollingSwitched hook probably still needs wiring to publishPolling.